Several replay test files each carry their own copy of the same code: write the script, launch the replay binary through popen, collect stdout, read the exit status and keep the lines that begin with '{'. The copies have begun to drift apart. One shared runner should serve them all, so behaviour stays consistent and fixes land once.

In this file, replay() writes the working directory and then writes script.txt with a "wait <titlems>" line in front of the script. It runs QLB_REPLAY with stderr sent to stderr.txt, reads all of stdout and keeps the dump lines. It checks pclose(p) == 0 on the raw wait status. The other test files repeat this with small differences. Some decode the status with WIFEXITED/WEXITSTATUS, some ignore it, some keep the raw output, and their field() parsers treat nested braces differently. I'm moving all of this into one replayrun::run(script, options) that returns an Outcome holding status, out and dumps, and every test file calls it.

Here, replay() keeps its prefix: it builds the "wait " + to_string(titlems) + newline string itself and passes that in. It then expects r.status == 0. That is now the decoded exit code rather than the raw pclose value. A signal death probably reports as -1, so the test still fails in that case, which is what I want. If popen fails, run should probably return a status that is not zero so the test fails. A test should confirm the dumps are unchanged.